Dragging a finger on a result page should scroll that page. Today the scrolling happens elsewhere. An app-wide message pre-filter watches every mouse move while a drag is flagged, and it scrolls whichever result view belongs to the current tab, not the page the touch began on. The browser host only sets shared flags, so a drag can move the wrong page, or nothing at all. The host also cannot be tested on its own. Drags should scroll the page they began on and nothing else. A fast release should still glide, and touching a gliding page should stop it.

Right now `BrowserHost::Gesture` works through a global `DragScroll()` state that lives in the app file. On a down it sets `active`. On an up it posts `WM_DRAG_SCROLL` with `drag.last_delta` and clears the state. The actual scrolling happens in `CK3DictApp::PreTranslateMessage`, which measures the delta from `last_y` on each `WM_MOUSEMOVE`. It then calls `ScrollPageBy` on the dict or baike view depending on `CurrentTab()`. So the page that scrolls depends on the tab, not on where the finger went down. The `last_y != 0` guard also skips the first move. The host needs `app/k3dict_app.h`, and its tests have to poke `DragScroll().last_delta` by hand.

The framework already delivers every phase of a touch to the window it began in. So I can keep all the state in the host as members: `dragging_`, `last_y_` and `last_delta_`. On down, I seed `last_y_` from the press. On each move, I compute `last_y_ - y`, so moving up scrolls the document down, and call `ScrollBy`. On up, I still post the flick when the host has panned, the last move falls within `kFlickWindowMs`, and the delta is nonzero. A down must also kill `kGlideTimer` and reset `glide_count_`, so a finger holds a gliding page. Moves or ups that arrive without a down are ignored. With all of this in the host, `PreTranslateMessage`, `DragScroll` and the include can go. The test teardown and the app shell test change to match, and a public `dragging()` replaces the global for tests.

Tests should use real press, move and release at screen coordinates, and check three things. Moves sum into `scroll_total`. A quick release adds the first glide step of int(20 + 30). A release 500 ms after the last move adds nothing. The shell test should show that a drag scrolls only the page it began on.